The results window can show and export a run's heatmap, network and tables, but it cannot test whether the associations it shows differ from chance. Users need to start a permutation test on the shown run's fixes from the results window's menu and toolbar. Today they must leave the window to do it.

Right now ResultsView builds its Results menu with "Export view..." and "Close", and its toolbar holds only the export action. The new permutation dialog takes the shared ResultData and runs the test on a thread of its own, so all ResultsView needs is a way to open it. I'm adding a public openPermutationTest() that returns the dialog, which lets a test drive it. I'm also adding a "Permutation test..." menu action that goes on the toolbar too. The header gets a forward declaration and an mPermutation pointer.

I want one dialog per view, not a new one on every click, because a running test owns a worker thread. So I create the dialog lazily, set WA_DeleteOnClose, and clear mPermutation on destroyed. A later click after a close then builds a fresh dialog, and a click while it's open just shows and raises it. A test should open the dialog from a view and check that the default null file sits in the results folder. It should also check that a finished run writes the same bytes as permuteAssociations plus writeNullFiles at the same threshold and seed.